opalctl has no way to check how far a training virtual printer has been repaired, and no way to turn a captured printer byte stream into page images without a printer attached. Users want a `status` command that grades a `--virtual` printer and exits 0 only when it is repaired. They want a `render FILE DIR` command that writes pages from a capture. They also want a `--scenario` option for starting a fresh virtual printer.

Today RunOpalctl has two ways to run a command. Most commands set an Action that receives an Opalctl session, which opens the port. The ports command sets a MachineAction that takes only Console and skips the check that demands --port or --virtual. The new status command needs the Target, because it reads the virtual directory and scenario. It must not take the printer, so a program can hold it meanwhile. render needs neither a port nor a directory. So I am replacing MachineAction with a SessionlessAction that receives the Target and the Console, and moving ports onto it with an unused Target parameter. I prefer this to adding a third action kind because one kind covers every command that runs without opening a session.

In RunOpalctl, AddBenchCommands registers --scenario, status and render. The guard for a missing printer is skipped whenever a sessionless action was chosen. That means status has to report a missing --virtual itself and return kUsage. MakePrinter should pass the scenario along, so the sessionful commands build the printer the same way. Tests should cover several cases: status without --virtual gives a usage error. status exits 0 only when the printer is repaired. --scenario without --virtual is rejected at parse time. render needs no --port, and it reports files that are missing or oversized. ports still works without --port.